The end-to-end edit test covers several things. It checks Ctrl + click selection, moves, copies, removal and undo, and it compares the file byte for byte. It does not cover dragging a selected wall with the mouse. A drag could fail to be written, move the wall the wrong way, change more than the one position value, or take more than one undo step, and nothing would catch it. The test should also check that a short rightward drag moves the wall by about the expected amount along x, written as a single value. It should also check that one undo brings the file back exactly.

The test today starts the program under Xvfb. It picks a wall with Ctrl + click and then moves, copies, removes and undoes it. After each step it compares the saved bytes with an expected string built from `original`. The last part undoes back to the start and checks that the red area's centre and pixel count match `before` within tolerances. Ctrl is still held at that point, because `keyup ctrl` is the final action. Dragging is the one editing gesture with no check, so I am adding it at the end. That reuses the open window, the held Ctrl and the file, which is back in its original state.

To know when the program has handled the drag, I count how often the wall's line already appears in `program.output()`. I then wait for two more appearances: one when the press selects the wall again, and one when the release writes it. I drive the drag with xdo: a mousedown, two mousemoves in window coordinates from 500 to 545 at y 355, and a mouseup. I chose this over guessing with a fixed delay, which would be flaky. The comment should tie the expected size of the movement to the scale, about 38.5 pixels per unit at the wall's front, which gives roughly 2.3 units from the original x of -5. Perspective and rounding of the snapped value make the exact number uncertain, so I use a generous tolerance of 0.8. That still catches a drag that goes the wrong way or does nothing.

To pin "one value changed", I read the new x straight from the file. I then rebuild the expected bytes by replacing `x="-5"` in `original` with whatever text was written, and require a byte-for-byte match. That also catches changes to line endings or quotes. Finally, one `z` must restore `original` exactly, which proves the drag is one undo step and not one step per mouse move. I also extend the header comment to list what this part catches.